The design editor has no undo or redo today. Any drag, arrow-key nudge or delete on a page becomes permanent the moment it happens. The only way back is to leave without saving. The "Not saved" indicator also cannot go back to clean: once a page has changed, the project stays modified, even if the change is reverted by hand. Designers need Ctrl+Z and redo on page operations. Undoing back to the last saved state should show the project as unchanged again, so closing it does not ask to save.

Right now the project connects each adopted page's contentChanged straight to MarkChanged. That sets FModified to true and emits contentChanged. The modified flag is just a bool, set by any operation and cleared only by a save or a load. Nothing records what a page operation did, so it can't be undone, and "modified" can't tell a real change from one that was later reverted.

I want one QUndoStack per project. Each page gets a TPageHistory that turns its operations into steps on that stack. The stack's clean index then becomes the saved state. I start recording only in RecordHistory(), which the lifecycle calls from WatchProjectChanges after the load. That keeps the load itself from producing undoable steps. Pages adopted afterwards, for example through ReplaceDesignPage, get a history in Adopt. Pages that already exist get one in RecordHistory. Once recording is on, contentChanged from a page must no longer call MarkChanged, because the step already makes the stack dirty.

The visible state then follows cleanChanged, through a new ShowModified that only flips FModified and emits. I don't want to keep two separate flags. SetModified has to move the stack's clean step: setClean on save, and resetClean for recovered work that isn't a step on the stack. The condition `isClean() == modified` catches exactly the cases where the two disagree. indexChanged re-emits contentChanged so that autosave still notices undo and redo.

In the destructor, I disconnect the stack first so that clearing it doesn't emit into a project that is closing. I then clear it before the pages, because the steps refer to them. The member order, with the stack after the pages, backs this up.

Tests should pin down a few things. A drag is one step, and undoing it clears "Not saved". Ten arrow presses are one step. Redo restores the change. Deleting several icons and undoing brings them back.